During a generation run, the progress window shows only a message line and Cancel. On a large catalogue it gives no idea how far the run has got or how many procedures remain. It should show how many procedures are done out of the total, so users can judge how long the run will take and whether to wait or cancel.

Today CProgress reaches its display, an IProgressDisplay, only through SetMessage and DoEvents, both called from Message. Message also raises 0x80041068 once Cancelled is set. No count of done and total ever reaches the display. I want a separate Count(Done, Total) on CProgress that passes the numbers straight to a new SetCount on the interface. Count does no cancellation check of its own: the Message that follows stays the cancellation point, so I don't add a second place where the run can unwind. I give SetCount an empty default body so that displays with no bar, and probably test doubles, keep compiling. Count also has to do nothing when no ProgressForm is set.

The builder should call Count for every procedure before any skip, so the done count still reaches the total when functions are left out. frm0Run's bar starts with no fixed range until the first count arrives. It resets its range only when the total changes. Tests should pin down that Count with no form does nothing, that Count never raises even when Cancelled is set, and that the bar ends at total of total.